Every call to unpack reads its template character by character, even when a program unpacks many records with the same short template in a loop. That repeated parsing is wasted work on a hot path. Repeated templates should cost less to unpack, with no visible difference: the same values for data of any length, in both list and first-only contexts, and the same warnings and fatal errors as a first reading gives.

Today every unpack call walks the template from its first character and works out each top-level item's code, count and count kind. For a short template with nothing but letters, counts, blanks and modifiers, that result depends only on the text. So I can read it once, record the items, and replay them later. I keep the cache small: eight slots reused in turn, a text limit of 64 characters, and at most 32 items. A template that does not fit is probably just read as before. I only cache what `plain_template` accepts. It rejects groups, '/', '[', comments and commas, since those need nested reading. It also rejects a modifier that repeats within one item, because that reading warns and a replay would lose the warning. An invalid letter such as 'q' still passes the check, but reading it dies. A run that dies, or that stops early in first-only mode, has not recorded the whole template, so the run has to track `read_to_end` and must not keep its items in that case.

A test needs to pin down several things. Results must not change across repeated rounds. A star count must still follow the data length, including empty and short data. The duplicate-modifier warning and the fatal errors must come back on every call. A first-only unpack of a template that is already cached must still return only the first value.